Opening a list grid under a role it has not seen yet writes that grid's declared column widths into the user's profile ini straight away, though the user changed nothing. The profile should hold only layouts the user actually adjusted, and a fresh key should still show declared widths.

Right now RestoreGridLayout opens the layout ini and checks whether the grid's section for the key exists. It calls LoadDBGridLayout, and if no section was there it immediately calls SaveDBGridLayout. So merely refreshing the roles editor with pubMetadado set to R_CLIENTES leaves a DBGridR_CLIENTES#MYDB section holding the declared width. That eager save was only a side effect. What matters is that loading under an unknown key resets the columns to their declared widths instead of keeping the previous key's widths, and LoadDBGridLayout already does that by itself.

So I drop the existence check and the save, and update the comment to say the section is written when the layout is next saved. I'm assuming the save path from WatchGridLayout covers user changes, but that still needs a look. In the Papeis test I keep the assertion that the column width equals the declared value. Instead of expecting "1;<declared>" in the ini, I assert that the section does not exist. The later switch back to R_CLIENTE should still restore that role's stored layout.